Batch mode output is hard to use in scripts and sometimes wrong. There is no JSON output, so jq users must parse CSV. Every row is always written, so a user who wants only the addresses that got a name, or only the ones that failed, must filter afterwards. TSV leaves a formula-looking host name unguarded, although spreadsheets open .tsv files too. Names a server sends may carry invalid UTF-8 bytes, tabs or quotes that break a row. The summary also says "1 rows". Wanted: a `--format jsonl` choice, a `--only names|failures` filter, every format kept on one line per row and valid UTF-8, and a correct singular summary.

Today the batch writer builds a ResultEntry for each answer, copies the address and host name into it with CopyToField, and exports it through the same record path the window uses. That cuts names to the list's field width and passes the bytes on as they are. ExportFormat has only Csv and Tsv. CSV guards a formula-looking host name with a leading "'", but TSV writes fields raw. SummaryLine always says "rows", even for one. No option picks which rows are written.

The plan has four parts. First, add Jsonl to ExportFormat. It writes one object per line and no header, since jq reads no header. Its record carries every name of the address and the name service's error text, so ExportRecord gains Names and Error. Second, add a --only option taking names or failures. Rows it excludes are still counted, so the summary describes the whole run and not just what was written. Third, guard formulas in TSV the same way as in CSV. Fourth, mend each name again in AppendRow, via MendAnswer and then EscapeInvalidUtf8, and stop cutting it to the list field. Most names are plain ASCII, so a fast path returns the name untouched and a long log does not pay for two copies per row.

I could have had the JSON writer escape raw bytes as it goes. I would rather mend once, upstream of all three formats, so CSV, TSV and JSON agree on what a name looks like. The tests can then compare TSV and JSON fields with the same expected text. The one difference is the formula guard, which JSON does not need.

The argument table gains one message to pin down and changes another. "--only all" must be rejected with a message saying it is not names or failures. The --format error must now list csv, tsv and jsonl. The summary test gets a single-address run expecting "1 row:". It also gets an --only names run over the mixed answers, whose summary still counts all 8 rows, 2 of each kind, because filtering must not change the counts.

The main new test feeds hostile names through a fake resolver. The names are:
- a name with bytes 0xFF 0xFE, expected as decimal escapes;
- "=1+2.x", expected with a leading "'" in both CSV and TSV;
- a name with a double quote, which CSV doubles and TSV leaves alone;
- a name with a comma, which CSV quotes;
- a name with a tab, expected as an escape so TSV columns survive.

Address .5 answers two names and is confirmed; .6 is an error with EAI_FAIL; .7 is no-answer; .8 and .9 are no-name. The input repeats .0 and puts a NUL byte between .8 and .9, which should probably still read as two addresses since the JSON run expects ten lines. With --only names, CSV and TSV must list .0 through .5 and then .0 again, with CRLF and LF line ends respectively. With --only failures --unique, the output must be the header plus .6 to .9, five newlines in all.

For JSONL, comparing raw strings would tie the test to key order and escaping choices, so I parse each line with nlohmann::json and compare it to a built object. That means including nlohmann/json.hpp, plus netdb.h for EAI_FAIL and gai_strerror. The expected objects set hostname, names, result, domain, answer, confirmed and error. A failure has domain "?" and an empty names array. A success has domain "" and its names in order. The error field holds gai_strerror(EAI_FAIL) only for the error row and is null otherwise.